The test helpers carry their own copies of "choose a combo box entry as the user does", and they disagree. One returns false when the entry is missing, another fails the test. Many tests also hand-roll setCurrentIndex plus Q_EMIT activated, or click rows and calendar days the same way. Tests should share one way of simulating these user choices, so they stay consistent and readable.

This fixture header defines an inline choose(QComboBox*, const QString&). It finds the text, returns false if the index is negative, and otherwise sets the current index and emits activated. Another helper header has its own choose() with the same body, except that it uses QVERIFY2 on a missing entry. Elsewhere, tests spell out findText, setCurrentIndex and Q_EMIT activated inline, and do similar things for list double-clicks, calendar clicks and editingFinished. I want these simulated choices to live in one shared header that both fixture headers include. Then choose, chooseAt, clickRow, clickDay and leaveBox can be used everywhere.

So I drop the local choose here and include user_choice.h. I need to check what the shared choose does when the text is missing. Any caller that relied on the bool return value probably has to be adjusted. Two definitions with the same signature would also clash in a test that includes both headers, which is another reason to keep only the shared one. The existing tests that now call the shared helpers should behave the same as before. The frmCustomer wrapper calls ::chooseAt, although it could not recurse into itself, since it takes a frmCustomer* and is passed a QComboBox*.